The countdown model does far more than count down. It also drives tray notifications, the "Time is up!" message, window flashing and the taskbar progress bar. The tasks list model also depends on the countdown and on settings. This tangle makes each piece hard to test alone and hard to change without side effects. I want the countdown to only keep time and report what happens, and the desktop feedback to react to it. Users should see the same behaviour as today.

Right now TaskModel takes the notification service, SettingsModel, the clock and an ITaskbarProgress pointer. Inside start, onTimer, stop, reset and finalizeTask it calls startInterval, setProgress, sendNotification, endInterval and flashWindow directly, and it turns the taskbar progress on and off. finalizeTask takes a timeIsUp flag only so it knows whether to flash the window. TasksListModel is built from the task model and settings and emits revaluated, which the app forwards to onTasksReevaluated. I will narrow TaskModel to the environment and the clock. It will emit runTicked(progress, elapsed) and timeIsUp alongside its existing start, finish, cancel and reset signals. A separate announcer will listen to those signals and own the notification and dock calls. It will remember on its own whether time ran out, so it flashes the window only after a natural expiry and not after a manual stop. In the same way, a controller will sit between the list, the countdown and settings, so the list model only holds tasks.

The app must construct these in a fixed order: announcer after TaskModel, controller after the list. Qt calls slots in the order they were connected, so the run's start and end reach the desktop before the list reacts. I will write that down beside the member declarations. setupWindow now hands the window to the announcer. The app connects the controller's revaluated signal to onTasksReevaluated and its pending-todo reminder to the announcer. The old list wiring for the reminder probably needs checking. A missing dock progress pointer must still be tolerated, with a warning. Tests should use a fake clock to check that TaskModel emits the right signals. They should also check that the announcer flashes only after the time runs out, and that cancelling resets notifications and hides the dock progress.